Three test fixtures for Aud2Wav (damaged AMR input, refused input, SILK decoding) each repeat the same setup: library load check, temporary directory, source and destination paths, file listing. That duplication should live in one shared base so the fixtures stay consistent and new tests are easier to write.

AudDamaged, AudRefuses and SilkDecode each derive directly from ::testing::Test. Each declares its own AudLibrary, QTemporaryDir and src/dst paths named voice.amr and voice.wav. Each repeats the same SetUp that asserts aud.loaded() and reports aud.error(), and the same files() helper that lists every file in the directory, hidden ones included, sorted by name. Those members are identical in all three, so any change to how the library is loaded or how leftover files are counted has to be copied three times and can drift.

I'll move these members into a shared AudFileTest fixture in its own header. Each file includes that header and derives from it, keeping only its own helpers: decodeBytes in AudDamaged and SilkDecode, goodClip in AudRefuses. The members need the same names and access in the base so that existing uses of aud, dir, src, dst and files() compile unchanged. The test bodies should not change. The includes for QTemporaryDir and QDir are probably still needed in some of the files for other uses, so I need to check them before removing any.